Loading a large diskette into the in-memory table is slow: rows go in one at a time, and sorting a big table for an order runs on one thread. Loaders should be able to create many empty rows at once and fill them from several threads, and large orders should be built using all cores. The result must not change. New rows must read as null, filters and counts must stay right, and every order must walk exactly like a plain stable sort of the natural rows, with equal keys in natural order. Without that guarantee, a faster import could quietly reorder or lose workers.

The table tests today cover orders, the cursor, changes, key search and the amount formats. Nothing covers rows created in bulk and filled from several threads, or orders large enough that the sort runs in parallel. The loaders are being moved to that path, so before I rely on it I want tests that hold it to the behaviour of the single-threaded table. The checks should go through the public calls only: reading rows by natural index, walking the cursor, recordCount and findKey.

The first risk is stale data. Deleted rows probably leave their blocks behind for reuse, values included. So I build 300 rows, delete 200 and then ask for 20000 new ones. That is more than one block chunk and more than one thread's share. Every cell of the new rows must be null, and the 100 surviving rows must be untouched. A request for zero or a negative count should add nothing and just return the natural count. Then I fill the new rows with parallelranges, a range of rows per thread and some cells left null on purpose, and walk them with the cursor to check each value and each null. A row added singly afterwards must stay null.

Orders come next. Bulk rows have to join an order whether or not the order was built before they arrived. I test both cases on a tiny table with a two-column order and nulls in both key columns. The null name sorts first, and equal keys keep the order they arrived in. findKey must land on the right record number. Filters need their own test. recordCount has to count accepted rows once the filter is on, including rows added afterwards by any path. A row with a null article must not be taken, and the full count must come back when the filter is turned off.

For the parallel sort I compare against std::stable_sort on a plain vector with a reference comparator. Nulls sort before everything. Text compares bytewise like memcmp, and a shorter string that is a prefix of a longer one sorts first. The data is chosen to be nasty. There are few distinct keys, so equal runs cross the split points. Texts hold an embedded NUL and high bytes, and some long texts differ only past the 16th byte, beyond what the sort keys hold, so the tie-break has to go back to the full value. The doubles include -0.0 next to 0.0, which must count as equal, and the money column includes the int64 minimum. The row counts 40000, 50000 and 90000 aim at splitting into 2, 3 and 5 parts where the cores allow. I test several single and multi-column orders.

Two more paths probably exist and need coverage. One is merging: an order built on 20000 rows, then 40000 more appended in bulk, which must land behind equal keys exactly as a full stable sort would put them. The other is input that already comes sorted. The natural order must survive, including null keys at the front and equal doubles of either sign. If a single row at the very end is out of place, it still has to be sorted in, ahead of everything except the leading nulls. A check for already-sorted input that only looks at a prefix would miss that last row.

The file needs the parallel helper header, and numeric and string for iota and the comparator. The tests for the file format and the data module probably need matching work: a row filled in bulk must equal what addstaffline produces, and a saved file must match the packet at any row count.